A user's trigger pattern with catastrophic backtracking, such as ^(a+)+$, can cost seconds of CPU each time a window title changes. It can also silently stall profile switching. Matching should give up on such a trigger, treat it as no match, and let later profiles still apply. The user should be told which trigger is at fault, without flooding the log.

Right now evaluate_triggers takes the optional index that trigger_match::first_matching_profile returns and picks that profile's id, or kDefaultProfileId. Nothing tells it that a pattern hit a matching bound. The matcher is changing to return a result with a profile field and an over_bound list of TriggerRef entries (profile index, trigger index). So here I read match.profile, and I pass match.over_bound to a new report_costly_triggers member, declared in the header next to evaluate_triggers.

The warning must not repeat on every title change, because a title that updates several times a second would spam a log that is never rotated. I mark over_bound_reported on the CompiledTrigger inside triggers.profiles rather than keeping a set on DaemonApp. That ties the flag to the compiled configuration: a reload recompiles the triggers and naturally reports them again. The warning names the profile's name and the trigger's value. A test should pin down three things. A costly pattern is skipped in favour of the next matching profile. Repeated evaluations produce one WARN containing profile="slow name" and trigger="^(a+)+$". After set_config it warns once more.